The Linux disk backend reports what went wrong through process-wide state: the access problem, the failed reads and the devices beyond the four positions. Any caller, or any second backend in the same process, sees and overwrites the same values. The tests have to reset that state by hand before and after each case. The dump tool can only read it through free functions, with no tie to the disk it actually read.

I want each backend to carry its own record of these findings, and callers to ask the backend they used. Then two backends never mix their reports, and nothing needs manual clearing.

Today `LinuxDiskBackend` calls out to global reporters. `CreateFileA` calls `ReportDevicesLeftOut` with the topology's `DevicesBeyondPositions()` and `ReportDiskAccessProblem` when the helper session fails to start. `RunCommand` calls `ReportDiskAccessProblem` for a timeout, a dead helper or `NoPermission`. It calls `ReportFailedRead` when a sector-transferring command comes back `CommandFailed`. All of that lands in namespace-level vectors and strings. So the test fixture clears the problem in setup, and the six-port test clears the left-out devices afterwards. A backend made in one test can leak its findings into another.

The backend is the thing that observes these facts, so it should own them. I'll give it a notes member and have each report assign into it. `AccessProblem` and `DevicesLeftOut` are plain assignments, and failed reads go through a member `AddFailedRead`. That keeps the existing rule of dropping an earlier entry with the same position and command before appending, so the latest reason wins and repeats are not listed twice. I considered keeping the globals and clearing them at construction, but that still lets two live backends clobber each other. It also keeps the hidden coupling the dump tool depends on. The dump tool already needs reshaping so it holds the backend it reads from instead of installing one globally. That makes `disk.Notes()` the natural way in, and it suggests the accessor belongs on the base `DiskBackend`, with the simulated driver answering it too. That still needs checking.

A few details to watch. A later report overwrites an earlier access problem, and nothing here clears it once set. A refused enable still must not count as a failed read, because the `TransfersSector` guard stays. `DevicesLeftOut` is refreshed on every open. The includes of the old problem and notes headers go away from this file and from the test.

The tests should read from `backend.Notes()` or the specific instance, such as `withoutHelper` and `sixPorts`, and drop the manual resets. One case should read the same failing IDENTIFY twice and still see exactly one failure at position 2. A refused command must leave `AccessProblem` empty, while the denied drive yields a message starting "no permission" and mentioning setcap.